Once the two layers are merged through their masks, the slot table has no way to report how much of each result pixel the masks let through. Today the only way to judge coverage is to look at the composited colours, and those mix coverage with layer colour. I want the table to give a single-channel coverage map for the current merge, or nothing before a merge exists. It should agree with what white layers leave on a black canvas, so users can check how masks combine.

The slot table already composites the two layer slots through their mask slots into the result slot. The merge rescales a mask that is smaller than the layers; in my test a 32 by 32 mask is used against 64-wide layers. The table exposes the composited bitmap through Slot(kResult), but nothing gives how much the masks cover. That means coverage can only be seen by inference from colour. I want to add a ResultCoverage accessor on SlotTable. It returns an 8-bit bitmap with one byte per pixel, or an empty Bitmap when no merge has happened yet.

I could compute coverage in my own arithmetic. Instead I test it against the library's own composite. If both layers are pure white, every colour channel of the result equals the coverage. I read the green byte at 3*x + FI_RGBA_GREEN. This assumes the result is 24-bit, which is probably true but still needs a look. The library divides by 256 rather than 255, and it does so twice, so I allow a tolerance of 3 levels rather than demanding exact equality. The masks are ramps, one running across and the other running down. That way every pair of levels meets somewhere, which exercises the full blend and not just 0 and 255.

The test has to pin down several things. Before any image is set, the accessor reports nothing. The output width equals the layer width, 64. Mask rescaling is honoured, so the 32-pixel ramp is stretched the same way the merge stretches it. Every pixel stays within tolerance of the composite. The layer sizes differ (64 and 48 in the second argument), and the coverage should follow whatever size policy the merge already uses. The implementation has to reuse the merge's rescaling path so the two cannot drift apart.